The end-to-end daemon tests wait with a fixed timeout when they wait for startup output, for a link to point somewhere, or for a path to disappear. When the daemon runs slowed down, for example under a tool like valgrind, these waits give up too soon and the tests fail spuriously. A test needs a way to allow longer waits for such runs, while the usual case stays quick.

The fixture's StartDaemon waits for "ForceRemove: " on stdout, and its LinkedTo and Gone helpers poll with FakeRoot::WaitFor. All three rely on the default timeout of those calls, so a test cannot lengthen them. FakeRoot is gaining a launcher, which lets the daemon run under something like valgrind. Startup and every file reaction then get much slower, and the default probably becomes too short. Raising the default for every test would make ordinary failures slow to report. So I am adding a per-fixture member m_wait, in seconds, with 5 as the default. The three helpers pass it explicitly to WaitForOut and WaitFor. A subclass that runs the daemon under a launcher can then raise it in its constructor or in SetUp before it calls StartDaemon.

WaitForOut and WaitFor probably already accept a timeout argument, but I should check that their units and type match a double in seconds. Tests that do their own direct waits still use the default, and I should review them. A test should run the daemon under a launcher with a larger m_wait and confirm that the startup and link waits succeed.